The shared chart state keeps two central members under one-letter names. The chart frame (centre, field width and the pass's window) is `f`, and the pass's star list is `s`. They are read all over every chart program, in the catalogue header, pick text, extract writing, prompts and page drawing, and the short names make that code hard to follow. They are also easy to mix up with local variables of the same letters. The members should carry descriptive names in the shared state and in every program that uses it, with no change in behaviour.

`ChartState` declares `ChartFrame f` and `StarList s`, with comments that explain what they hold. Each chart program then reaches into them as `p_.f.w_de`, `p_.f.rc`, `p_.s.ee[i]` and so on. In this file the `Chart` class does that in `read_stars`, `map_star`, `page_star` and `write_catalogue`, and the free functions `pick_text` and `write_extract` do the same through `p.s`. Several of these bodies already bind a local `const charts::StarList& s = p_.s`. That leaves the short member name and the local alias looking identical, which is part of what makes the code confusing. I plan to rename the members to `frame` and `stars`, which match the `frame()` and `stars()` accessors that `ChartProgram` already exposes.

I considered two alternatives. One is to route every use through the accessors. But `frame()` and `stars()` are virtual overrides on the program class, while `pick_text` and `write_extract` in this file take the state struct `nuvmap&` directly and have no program object, so a plain member rename is simpler and keeps all call sites uniform. The other is to keep the old names and only improve the comments. That would not help, because the comments already say what the members hold and readers still see only `f` and `s` at the uses. I keep the local alias `s` inside function bodies because it is short-lived and sits right next to its declaration. I also leave `ChartFrame& f = p.frame` in `pass_start` as a local for the same reason.

Everything that touches the members has to change together, or the build breaks. That means the `ChartState` declaration and its constructor initialiser, which becomes `stars(capacity, numbers)`, plus the shared pass code in `write_page`, `extract_done`, `chart_pass`, `no_objects` and `chart_title`. It also covers the accessor overrides, this program's `read_uband` call and prompts/`getpar`, and the other program's `read_ucac` call, `before_show` and `write_extract`. Some lines become longer after the rename, so a few need rewrapping, and the loop in the other program's `write_extract` gets split across two lines. Any remaining program that derives from `ChartState` probably needs the same treatment, and I will let the compiler find it. No format strings or argument orders change, so the header text, the pick line and the extract layout stay byte-for-byte the same.

Since this is a pure rename, a test should pin down identical output rather than new behaviour. Useful checks are a catalogue run with fixed centre, field and limit that produces the same header and extract rows, the same "produed" count message, and the same field clamping to 4 and 120 in the prompts. A clean compile of every chart program is the main guard that no leftover `.f` or `.s` member access remains.